The command-line converter does not yet give users the converter's newer rendering choices. A user should be able to pick an art style: plain coloured text, text over filled boxes in each pixel's colour, or half-block cells that pack two picture rows into one. A user should also be able to ask for dithering. Each choice must come through correctly in every output format: ANSI (truecolor and 16 colours), HTML, RTF and plain text files. That means each cell's text, text colour and box colour, and UTF-8 wherever block characters appear. Without this, scripted and batch users cannot get the new looks.

The converter core now supports art styles (plain text, filled boxes and half-blocks) and dithering. The window also has Dither and Fill checkboxes. On the command line, the tests for this file cover things like batch conversion into a folder in parallel, but nothing checks that a chosen style or dithering reaches the output. The writers for ANSI, HTML and RTF used to emit only a glyph colour per cell. Now they also need a box colour, and for blocks a different character set. The command-line tests are where I pin that end to end.

I want exact expectations, not loose ones, so I use a 2 × 2 picture with black, white, red and mid-grey (100,100,100). I run it at width 2 with the set "# ". For each of --style text, fill and blocks, I describe the rows as cells of text, text colour and box colour. An empty box means the page background. From that description I build both the expected ANSI and the expected HTML fragment. Then one table drives both formats and they cannot drift apart. Text style starts each ANSI line with the white page background escape, then a foreground escape per cell. Fill adds a per-cell background escape. In HTML, plain cells use a font color tag and boxed cells use a span with color and background-color. Per the table, fill gives lighter glyphs on dark boxes (140 grey on black) and darker ones on light boxes (115 on white). Blocks give one row of upper-half blocks. Each has the top pixel as its colour and the pixel below as its box. To turn the "r;g;b" strings into hex I parse them with sscanf and pass them to ColorToHex, which is why I need <cstdio>. The HTML charset should be declared utf-8 only for blocks, because the other styles stay in the page's code page.

I considered checking RTF by exact text. But the colour table's order depends on how the writer collects colours, and I don't want to pin that. Instead I read the table entries after "{\colortbl;" and look each colour up by value. Indices count from 1, because entry 0 is the reader's default. The second paragraph's first cell, the red one, should then carry \cf for 255,140,140, and both \chcbpat and \highlight for pure red, before its "##". I also check the paragraphs read "##  " and "####".

There are two smaller edges. Plain text written to a file with blocks must be UTF-8: two block characters and then CRLF. With --colors 16, a block cell still needs both a foreground and a background escape: black gives 30, and red as a bright background gives 101.

For --dither, a 20 × 20 flat grey at 128 with the set "# " makes a clean contrast. Without dithering, the '#' share of the 800 characters I expect should be near 1.0. With dithering it should be near 0.5, with a tolerance of 0.03. This only shows the flag reaches the converter; the proportions for other greys are the core tests' job.

Besides the tests, the option parsing has to accept --style and --dither. The ANSI, HTML, RTF and text writers have to take the box colours, and the RTF writer needs a colour table, which is under way there. These new tests are plain TEST cases with their own TempDir, not the folder fixture.